When a save is loaded, trains that the file does not name for a rival get their owner from the way owner of the map field at each of their stops. But a stop where no station stands says nothing about who owns a train. A rival's train that also halts at such a field can be handed to the wrong owner, and the file can even be reported as damaged. This matters most when the line has lost its train number. Only stations should decide. When a file is refused, the reason should be readable, and a career level's start should still give every train to the player.

Today `Gegner::stationszuege_zuordnen` walks every train whose `besitzer` is 0. It asks `haltebesitzer` about its stops, using a lambda that reads `karte_feld(x, y)->spieler()`. That is the way owner of whatever field the stop lies on. The check side does the same from `k.feldbesitzer`, which `karte_pruefen` fills from the map section. So a stop on a bare field, such as (0,0), counts with that field's owner. When the line still names its train, the rival record probably settles ownership. When the line has lost its number, only the stops are left to decide, and a stationless stop can pull the train away from its rival or make the owners look mixed.

The cause is that the field is the wrong thing to ask. What matters is the station built there. A station is a building with an origin field, and its owner is the way owner of that field. I want the building list to answer "who owns the station at (x, y)". Then `stationszuege_zuordnen` asks `gebaude_liste->stationsbesitzer` and returns early when there is no building list. A field without a station gives 0, which `haltebesitzer` should treat as saying nothing.

The check has to reach the same verdict before anything is loaded, or a file could pass the check and then load differently. To do that, `karte_pruefen` keeps a building number per field next to the owner. `Feld` gains `gebaeude_nummer()`, which gives 0 when no building is placed, so a stale number on an empty field does not count. The building section's check must also hand on each station's origin field by building number. That means the section hooks' `pruefen` takes a second argument that carries what earlier sections learned. The list hooks that need none of it just ignore it. `feld_index` gives the record index in one place instead of repeating the `x * karten_groesse + y` arithmetic. The `gebaeude()` helper can read through the building list the same way. Patching field owners on the check side alone would leave the two paths apart.

While I am here, `gegner_lesen` no longer needs its preview read. It ran the full rival check, sought back, and skipped on failure. Since the load-time check already refuses a file that ends inside the rival records, the reader only has to know whether any bytes remain. If none do, every rival starts afresh, as does a record whose state asks for a fresh rival. The lab's `load` command should print the check's `grund` when a file comes back damaged, so a refusal can be read.

For the tests, `rivalensaetze` has to take the bytes it parses, because the new test saves a modified game and must find the rival records in that file. The existing swap test should also pin the reason text. It reads "train N of rival R stops at rival S's stations", with both rivals counted from 1. The same test should check that `levelstart_laden` on that file loads without messages and leaves every train with owner 0, since a career start reads no rival records.

The new test loads the 1962 save and takes the first rival line's train. It appends one extra stop at (0,0), after first asserting that no station owner stands there, then saves. Loading that must keep the train with its rival, found through its line. Then I overwrite the line's train number in the rival record with -1 and load again. The load must succeed with no messages, and the train must still be the rival's. This time only its real stations decide, and the bare stop adds nothing.